Loading a hex file into the device buffer never checks the records. The checksum is ignored, and so is whether a line holds as many bytes as its count says. A corrupted or truncated Intel hex or S-record file therefore loads silently, with wrong bytes, and can be burned into a part. Reads should verify each Intel record and each S0–S3, S5–S9 record and raise a checksum error when one fails. Hand-edited files still need to load, so the checks must be possible to switch off. Callers also want to know what the load did with bytes beyond the device and with bytes loaded twice onto one address.

Today THexReader takes a record's fields with Take_Group and writes each byte through Store straight into the Buffer, or into the image. The file header says plainly that checksums are never checked. Nothing compares the record's count with the characters the line actually holds, so a line cut short or padded with junk either stores partial data or fails only when a hex group turns out to be bad. Store also drops or reduces addresses without any record of it. A byte beyond End_Of_Eprom quietly wraps or is lost, and a byte written twice simply overwrites the first.

I want a per-record check that runs once the record's fields are taken. I'll make it a separate Check_Record over the raw text after ":" or "Sn", not fold it into Take_Group. That keeps the existing parse and its EConvertError messages unchanged, and it lets the check be skipped entirely when the caller opts out. Parsing stays one path, and verification becomes an overlay on it. Checking inside the store loop would write bytes before the checksum is known, and that is the wrong order for an all-or-nothing load.

The rules differ by format. Intel's count covers data bytes only, so the record holds count plus four bytes: address, type and checksum. The checksum is the two's complement of the low byte of the sum. An S-record's count covers everything after it, and its checksum is the ones' complement. Trailing blanks and tabs are trimmed before the length is compared. A count field that is missing or not hex raises EConvertError with "$" and the offending digits, as the header promises. A hex digit that is bad inside the body raises the same error. A length mismatch or a checksum mismatch raises EChecksumError. The checksum message gives both the read and the computed byte in two-digit hex. S4 is not a defined record, so it stays outside the check.

The constructors gain a check_records flag that defaults to true. That keeps callers strict by default, while the window can offer "load anyway" for hand-edited files. I also need Line_Cut_, because a line longer than Max_Line_Length is truncated, and the check must not judge a cut record as if it were whole. How it is used inside the check still needs a look. For the Buffer path, Store gains the file address so it can tell a reduced byte, a byte past the end and a dropped byte apart, all beyond the device. A Written_ vector of Buffer_Size flags counts addresses written twice. These counts go into THexLoadNotes, which Read_Hex_Lines and Read_Hex_Text now return for the Buffer overloads. The image overloads return nothing, since image addresses are unreduced.

Other code follows from this. Read_Image_File passes check_records through. The window's load reads into a copy of the Buffer so a failure undoes nothing, asks before loading a file that failed its checks, and shows the notes. Errors from a line should carry its line number, counting from 1, so Read_Hex_Lines has to attach it.

Tests should pin down several cases. A record with a good checksum loads. A single flipped checksum byte raises EChecksumError, but only when checking is on. A short line and an overlong line both fail the count check. Trailing spaces are accepted. Intel and S-record complements are not swapped. The randomised garbage test should run half its files checked and assert that EChecksumError appears only on those, while still never writing outside the Buffer. The notes counts for beyond-device and twice-written bytes also deserve their own cases.